The address suggestion list in the compose screen does not look like the program's other menus and drop-down lists, and it should. It should float over the fields below as a popup, stay within the compose column, and be tall enough for a few suggestions without a scrollbar.

Today m_suggestions is a QListWidget parented to the screen, lifted by a QGraphicsDropShadowEffect. Its stylesheet uses 12-px corners, the kOutlineVariant border, and 6px 8px item padding, with the 4-px radius set only on selected or hovered rows. That makes it drift from the menus and drop-downs elsewhere. I plan to restyle it to match them: 8-px corners, the kOutline border, rows with 4-px corners on every item, 7px 8px padding and a 22px minimum row height. I'll also tag the widget with a "floats" property so styling and tests can tell it is a popup and not a field.

The list's geometry and height code probably needs a look too, so that the taller rows still fit without a scrollbar and the list stays inside compose.sheet. In SuggestionsForTheAddressBeingTyped I'll pin three things: the "floats" property is set, the list's geometry is contained in compose.sheet, and the vertical scrollbar is hidden while the few known addresses are shown.